When a documentation send loses the reply to its data file, or the server is out of reach, the program tells the user and then forgets the send. The number it used stays spent, and the next "Transmitir arquivos" sends the list again under a new number. The rows are not marked, and the server may end up with an orphaned or duplicate data file. A documentation send should instead stay recorded and be resumed on the next press under its own number, as billing sends already are. The data file should be received once, then the zip, then the rows marked.

Today `TransmiteDocumentacao` handles `DadosNaoConfirmados` and `EnvioNovo` from a first send in one way: it shows `fim.texto` and then calls `EsqueceEnvioPerdido`. The record is gone, `contadorNubrixel` stays advanced, and the next press builds a fresh send. The only pending case it can resume is one whose data file was already confirmed, where the zip goes alone. Underneath, `EnvioNubrixel::envia` calls `retomaSemNome` on the data file only when `faturamento` holds. `ExaminaEnvioPendente` matches this: for `RegistroEnvio::Documentacao`, anything without `dadosEnviados` is reported as not resumable.

The cause is that documentation was deliberately kept out of data-file resumption. What I want is for it to follow the billing path. In `envia`, the data file should be resumed or sent whatever the kind of send. The unconfirmed-data message should be built with `true`, since both kinds now take that path. In `ExaminaEnvioPendente`, a documentation send whose data file has not gone should count as `Retomavel` when three things hold. Its data file must still be kept. Its zip must be kept, or it must have none. And its data call must have begun, meaning either `emCurso` is marked or `ReinicioGuardado(e.dados)` is non-empty. Without a begun call there is nothing to ask the server about, so it stays "não continua de onde parou". The deleted-zip message keeps its place for the `dadosEnviados` case.

I could have simply stopped forgetting the record and left the pending branch alone. But that branch assumes only the zip is left. It sets `sListaArquivosPDF` from `anterior.zip` without checking, and its closing message names only the zip. So I restructure that branch. `sListaArquivosPDF` becomes empty when the record has no zip. On `Enviado`, the message names the zip alone when `anterior.dadosEnviados` was already set, and otherwise names both the data file and the zip. The marking of `anterior.chaves`, the call to `EncerraEnvio` and the `Enviada` result stay as they are.

A new outcome matters here. Resumption may find that the server never got the data file, which gives `EnvioNovo`. That is not a stuck send, so the branch should not return `Travada`. I clear the hourglass, show the text, and let control fall through to the normal new-send path below, so the list's current rows go as a new send. I still need to check that this path replaces the old record cleanly rather than tripping over it. Probably the outgoing-folder cleanup and the record writing handle this, but it deserves a look. `Falhou` still abandons. Other outcomes still show the exclamation box, call `EncerraEnvio` when `fim.encerra` is set, and return `Travada`.

In the first-send switch, I drop the `EsqueceEnvioPerdido` call for `DadosNaoConfirmados` and `EnvioNovo`, and I add a comment there saying the next press resumes the send. The comment at the top of the pending handling needs rewording to describe the broader resumption. The edge cases are a record without a zip, a restart name kept without `emCurso`, and a zip deleted after the data file went. The last one must still be reported as lost.

The existing test `DadosSemConfirmacaoGuardamONumeroAntesDaCaixa` has to change. After the first failure, `SMHPendenteDocumentacao.txt` should remain and the counter should stay at 1. On the next press, the single message should read "A transmissão interrompida da documentação continuou." followed by both file names under the old number. Each of the two files should be received exactly once. All rows should end up marked, the record should be gone, and the counter should still be 1. Tests for `EnvioNovo` during resumption, falling through to a new send, would be worth adding.